Constructing the resolution step is slower than it needs to be on large graphs. Right now the constructor first builds the scope index over the whole graph and only afterwards walks the nodes to collect the class and function definitions to resolve, together with any facts phase 1 already read for them. The two jobs do not depend on each other, yet they run one after the other. They should overlap on the thread pool so that setup time shrinks. Behaviour must stay exactly the same: the same tasks in the same order, and the same reuse of facts and short-name fallback.

At present the `Resolution` constructor builds `index_` (a `graph::ScopeIndex`) in its member initializer list, so the index is finished before the constructor body runs. The body then takes either the `only` subset or all of `g.nodes()`, splits it into blocks of 4096, and uses `tbb::parallel_for` to collect a `Task` for every Class or Function node that has a "code" attribute. A task picks up facts from `known` when the stored size and hash still match the current code. The per-block vectors are then joined into `tasks_` in order. Last, if `short_name_fallback` is set, the constructor fills `fallback_` through the index's `name_count` and `name_id`.

Building the task list reads only the graph and `known_`; it never touches the index. So the index build and the task listing can run together. Because the index comes from the initializer list, though, it always finishes before the listing can start. That ordering has no purpose and costs wall time.

I plan to make `index_` a `std::optional<graph::ScopeIndex>` and emplace it inside the constructor. I will move the listing into a private member, `list_tasks`, and run both jobs under `tbb::parallel_invoke`. The listing still uses its own `parallel_for`, and TBB nests that fine inside `parallel_invoke`, so the block-level parallelism stays and the index build runs at the same time. I considered reordering the members, or keeping a plain member built some other way. Neither lets the construction overlap with other work, so `optional` is the simplest choice. It does cost a `->` at each use: `resolve` uses `name_count` to size `seen_in`, and `look_from` and `name_id` are called in the per-task path. The member keeps its position between `known_` and `tasks_`.

The listing must write only to `tasks_`, and the index lambda only to `index_`. Then the two jobs share nothing mutable. Both read `g_` at once, which should be fine if `ScopeIndex`'s constructor only reads the graph. I still need to confirm that, along with `string_attr`, `type` and `id` being safe to call concurrently. The listing already calls these from many threads, so that is probably true. Inside `list_tasks` I switch from the constructor parameters `g` and `known` to the members `g_` and `known_`. They refer to the same objects, which are set before the body runs.

The `fallback_` fill has to stay after `parallel_invoke`, because it reads the index. `parallel_invoke` returns only when both jobs are done, so the index is built by then. Everything after construction sees an engaged optional. If the index build throws, `parallel_invoke` passes the exception on, just as the initializer list did. Edge cases stay as they were: an empty node span gives zero blocks and an empty `tasks_`, and `only` still limits the listing but not the index or `fallback_`, both of which cover the whole graph. The order of `tasks_` is still block order, so later chunking does not change.

Tests should pin down that the result is the same. Resolved edges for a full graph and for an `only` subset should match what they were before. Facts from `known` should be reused only when size and hash match, and ignored when the code has changed. Short-name fallback should still work when enabled. A stress run on a large graph with several threads would help catch any hidden sharing between the index build and the listing.